The BMP and TIFF decoding tests each carry their own copy of the same check: make an image from encoded bytes, require a bitmap, then compare its alpha info and its row bytes with the expected values. The decoders also repeat the same step of narrowing gray RGBX pixels to one byte per pixel. I want one shared version of each, so the two formats stay in step and a fix needs making only once.

Right now the two BMP tests and the TIFF test's expectDecodesTo all do the same thing inline. Each calls UIImage::imageWithData on a fixture, asserts the image is non-null, takes CGImage(), asserts that is non-null, then compares CGImageGetAlphaInfo and bitmapBytes against the case. The decoders repeat themselves the same way. decodeBMP's gray-palette branch and readThroughRgba's single-sample gray branch both build a PixelBytes of width × height, copy every fourth byte into it, and set Kind::Gray. I will move that step into one narrowToGray beside premultiplyRGBA. Since every byte gets written, it can use resizeForOverwrite.

On the test side, I'll put an inline expectDecodedBitmap(data, alpha, expected) in the header that already holds bitmapBytes. That header then needs to include gtest, NSData and UIImage. One catch: ASSERT_* inside a helper returns only from the helper, not from the test. That is fine here because nothing after the call relies on the image. The first BMP test still checks the image's size, so it keeps the NSData in a local, decodes once for that check, and passes the same data to the helper. The assertions themselves don't change: each layout and mask case should still give the same alpha and bytes as before.